Each plugin instance registers its own 10 ms host timer to run JUCE's message loop. That loop belongs to the whole module, so a session with many instances pumps the same loop many times over on the host's main thread. It also keeps waking every 10 ms even when no editor is open. I want the module to run its loop from a single host timer, however many instances exist. That timer should tick quickly only while one of the module's editors is open and slowly otherwise. When the instance that owns it goes away, another instance should take it over, so idle sessions stay cheap and the loop never stops while instances remain.

Right now attachToHostLoop asks the host for a timer at kMessageTimerPeriodMs, which is 10 ms, whenever hostTimers is present. It stores the id in messageTimer, detachFromHostLoop unregisters it, and onTimer pumps a bounded batch of messages when the id matches and juceLoopRuns. guiCreate refuses an editor unless messageTimer is valid or listeningToFds is set. So every instance drives the one shared JUCE loop on its own, with N timers for N instances. All of them run at editor speed, even though most of the time no editor exists and only the module's own messages are waiting.

The fix is to give the timer module scope. I will keep a ModuleTimer behind a function-local static. It holds the riders (instances whose host offers timer-support, oldest first), the current holder, its clap_id and period, and a module-wide count of open editors. It is touched only on the main thread, from init, destroy and the gui calls, so it needs no lock. Registration goes through a single updateModuleTimer. It works out the wanted period, 10 ms with any editor open and 50 ms without. If the holder still rides with a valid id at that period, it does nothing. Otherwise it unregisters from the old holder's host and registers again. I also considered letting each instance keep its timer and having all but one ignore their ticks. I rejected that because the host would still wake the plugin for every instance, which is exactly the cost I want to remove.

Re-registering first prefers the current holder if it still rides, so a period change stays with the same host. Failing that, it walks the riders in order. A register_timer that fails, or that returns CLAP_INVALID_ID, falls through to the next candidate. If every candidate fails, holder stays null and no instance has a timer. The same function covers the hand-over: detach removes the instance from riders and calls update. Because the holder no longer rides, the timer is unregistered from its host and moved to the oldest remaining rider. The unregister has to happen while the leaving instance's host and hostTimers are still valid, which detach guarantees.

onTimer must now accept only ticks for the instance that holds the timer, with the id currently recorded. A tick that arrives late from a timer already unregistered on another host, or from an earlier period's id, then does no harm. guiCreate's check changes to hostRunsTheLoop. That is true if this instance listens to fds, or if it rides and some holder exists. An instance that rides while another one holds the timer still has its loop running, because the loop is shared.

The editor count needs balanced calls. editorOpened goes in guiCreate once the holder exists. editorClosed goes in destroyEditor, which must return early when there is no holder so that a second destroy cannot decrement again. Moving the reset of hostChanged before createEditorIfNeeded is a separate concern on the gui side. I still need to check the header for the new members and that ridesModuleTimer replaces messageTimer everywhere, including any other reader of messageTimer. The self-to-of rename in the extension tables comes along with this.

Tests should pin down the following. With two instances on timer-capable hosts, exactly one timer is registered, at 50 ms. Opening an editor on either instance re-registers it at 10 ms, and closing the last editor returns it to 50 ms. Destroying the holder moves the timer to the next rider and unregisters it from the old host. A rider whose host rejects register_timer is skipped. After the last rider leaves, no timer remains, and ticks with a stale id or on a non-holder are ignored.